The process display panel does not wrap lines, so any long line runs past the panel's right edge and has to be scrolled to. Messages should wrap at the panel's width so the whole line can be read at a glance. Separately, the replay speed button for "as drawn" playback has an English label while its neighbours are aimed at young Japanese readers. It should read in Japanese, in keeping with the rest of the panel.

Right now Memo, the read-only QPlainTextEdit that keeps the newest 10,000 blocks, uses NoWrap, so text past the visible width is reachable only through the horizontal scroll bar. I want WidgetWidth wrapping so lines break at the panel edge. Word-boundary wrapping alone would still overflow on a long token with no spaces, such as a path or a run of hex. So I'll use WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and falls back to breaking mid-token. Japanese text without spaces wraps either way. The horizontal scroll bar policy stays at ScrollBarAlwaysOn. With wrapping it will mostly sit empty, but I'll keep it unchanged for now rather than alter the layout.

For the speed buttons, AsDrawnBtn reads "as drawn" while its tooltip is "かいたときの はやさ". I'll label it "かいた\nとおり" across two lines so it fits the same button size the loop gives every speed button. I still need to check that a QPushButton of that size shows both lines without clipping. A test should confirm the memo's wrap modes and the button's text.